The check that a disk-image source which is a FIFO is refused rather than left hanging lives only in the library's DiskForPath test, which also covers a missing path, a directory and an empty file. The end-to-end CLI test covers those three but not a FIFO. That gap should close, so running `scan` on a FIFO is shown to exit with code 3 and say why. Separately, the CLI test file has a spurious namespace close-and-reopen that should go.

Today the CLI test SourcesThatCannotBeOpenedExitWithThreeAndSayWhy runs `scan` on a missing path, the scratch directory and an empty file. For each it checks exit code 3 and a key phrase in stderr. The FIFO case exists only in the DiskForPath refusal test, and that test repeats the other three refusals at the library level. I want every unopenable-source case in one place, driven through the real command. So I add a FIFO made with mkfifo in the scratch directory and expect "Unable to open" in stderr. That text matches the library's "Unable to open disk" reason. Keeping the comment that opening it must not hang states the real point: a blocking open would stall the test run.

The library test then becomes redundant. I delete it and the <sys/stat.h> include it alone needed. In the CLI file, mkfifo probably needs that same header, so I still need to check its includes. While there, I remove the meaningless `} } namespace norix { namespace {` break between tests.